When a temporary point is removed at the same spot as a real one, the preview window draws both marks the same size. Whichever comes later in the scene covers the other, so one of the two removals can't be seen. Both should stay visible on a shared spot, and the preview should agree with the exported SVG and rendered drawings.

Today TPreviewCanvas::paintEvent walks scene_.items once. For every removed TMarker it draws a filled ring of radius 6 pixels in kRemovedTemporary or kRemovedReal. Each ring gets a 64-alpha fill and a 2-pixel pen, and drawing follows scene order. A real and a temporary point at the same coordinates therefore give two identical circles, and the one drawn later hides the other. The fix is to draw in two passes, real markers first and temporary ones after, with the temporary ring smaller so the real one's edge still shows around it. The SVG and cairo writers are getting the same ordering through a ForRemoved helper that passes a radius fraction to its callback, 0.65 for temporary. I'm not going to pull that helper in here, since it probably lives only in the other file. Instead I'll mirror it inline with radii of 6 and 4 pixels, which keeps roughly the same ratio.

Edge cases are small. Markers that aren't removed are still skipped. With only one kind present, the output is the same apart from temporary rings being smaller. Walking the items twice is cheap. A test, or a manual check, should place a real and a temporary removed marker on one spot and confirm that both rings appear, with the smaller temporary ring drawn on top.